The header comment at the top of the test XDND drag source has lines that run past the column limit the rest of the code keeps. That makes it stand out in review and in formatter checks. Rewrap it to the project's line width without changing what it says.

The opening comment describes the test drag source. It has its own X connection and window and owns XdndSelection while dragging. It sends XdndEnter, XdndPosition, XdndLeave and XdndDrop, honours XdndProxy, answers selection requests at once, by INCR, with a refusal or not at all, and is driven by pump(). One line ("the target itself in the messages' window field): XdndEnter with its types (the first three in the message, all of them") is clearly longer than its neighbours. It looks like an edit that was never rewrapped. The target-side file is also being reformatted to the same width: the atom-name table is broken one per line, and the XGetWindowProperty and XTranslateCoordinates calls are rewrapped. So this is a formatting pass, probably aligned with the project's formatter settings.

I only reflow the comment, moving words between lines so each fits the limit. The wording and the facts it states stay exactly as they are, and nothing after the #pragma once and the includes is touched. There is no behaviour change, so no test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.